The update client is hard to drive from another program such as an installer or a script. It cannot be told which version is already installed, so it cannot say "up to date". It has no machine-readable progress and no way to run without a window. Its exit codes also mix things up: a feed that cannot be read exits with 2, the same code as a bad command line. I want `--current-version`, `--progress=json` and `--no-window`, each valid only with `--feed`. I also want distinct, documented exit codes: done, failure, command-line mistake, up to date and cancelled.

Today `CommandLine::Parse` turns `--feed`, `--public-key` and `--output` into an update source in `result.update`. Any mistake on the command line gives exit code 2, and so does a feed the running client cannot read. That second case is a failure, not misuse. A caller therefore cannot tell "you called me wrong" from "the download or feed went bad". There is also no way to pass the installed version, ask for progress a machine can read, or keep the window from opening. That is why the client is awkward to embed.

I want a small set of exit codes that a caller can rely on: 0 when the update is in place, 1 for a failure in the feed or download, 2 for the command line, 3 when already up to date, and 4 when cancelled. An unreadable feed moves from 2 to 1. It still prints one line on standard error and nothing on standard output, and it still ends before any window opens. The codes belong in `--help`, because that is where a script author will look. The help test should check for each code's line rather than compare the whole text, so it survives rewording elsewhere.

Three new options join the parser. `--current-version` is parsed into an optional version on the result. It must be a real version, so something like "latest" is a command-line error (2). A pre-release such as "11.2.10-rc1" has to survive parsing and come back the same from `ToString`. When no version is given and none is configured, the field stays empty and any well-formed offer counts as newer. I probably need to check where a configured version would come from. `--progress` takes a format, and only `json` is accepted for now. Any other value, such as `xml`, fails with 2 instead of being silently ignored. `--no-window` keeps the client headless, which pairs naturally with JSON progress.

All three only make sense with `--feed`. The parser already rejects `--output` without `--feed`, and the new options should follow the same rule with exit code 2. I considered letting them be no-ops without a feed. I rejected that because a caller who forgets `--feed` would get a window and no progress, with no hint of what went wrong. The combination of `--progress=json` and `--no-window` with a feed must parse cleanly. In the parse data that is the -1 expectation, meaning the program goes on running rather than exiting.

The tests should cover each misuse row, the one valid combination, the round-trip of the pre-release version, the empty version by default, the exit-code lines in help, and the unreadable-feed process test expecting 1. Beyond the parser, the place that maps outcomes to exit codes needs a look. So does whatever emits the progress and skips the window, so that codes 3 and 4 are actually produced and the unreadable-feed path returns 1.